The Edit menu can copy the style only as CSS, and there is no way to copy it as HTML5 markup to paste into a modern page. Users want a "Copy as HTML5" command that puts the current style on the clipboard as HTML5, so they no longer have to hand-translate the legacy tags.

Right now this file's commands cover copying the style as CSS through MakeCss and SetClipboardText, reading a pasted tag back into the controls, and opening the contrast check. I'm adding the HTML5 counterpart beside mnuEditCopyCssClick. It builds the text with MakeHtml5 from style/Html5Text.h, which probably reuses the font-family logic now exposed as CssFontFamily, and hands the result to platform::SetClipboardHtml rather than plain text. That way pasting into rich editors gives markup, not a literal string. The heavier export of a full page lives in its own file, so this one only gains one include and one handler. I'm also updating the header comment to mention HTML5.

Elsewhere the header declares mnuEditCopyHtml5Click and the action, and BuildMenu wires "Copy as &HTML5" through ReportingErrors, the same way Copy as CSS is wired. A test should check that the clipboard receives the generated HTML for a given style, and probably that MakeHtml5's output passes the HTML/CSS checkers.